The SSH device plugin pulls in the platform folder services only to learn two paths: the user's runtime folder, where the private folder for the control socket goes, and the stage root, from which it finds the vindle helper under bin/. That one dependency ties the plugin to the platform services library. I want the plugin to work out both paths by itself, with no link to that library. Connecting must still find the helper in the installed layout and must still create the control-socket folder in a short, user-private location, falling back to /tmp.

Right now `SSHDEVICE::Connect` calls `plat::FolderPath(plat::Folder::Runtime, true)` and falls back to "/tmp/" when the result is empty or longer than 60 characters. It then builds "welkam-XXXXXX" under that folder for `mkdtemp`. The session helper is `plat::StageRoot() + "/bin/vindle"`. These two calls are the only reason the plugin includes the folders header. I'll put two small helpers in the anonymous namespace, next to `PinModule`, which already uses `dladdr` on its own address. That keeps things consistent and adds no new dependency.

For the helper path, I'll get the module's own file name from `dladdr` and cut the last path component four times. That removes the file name plus PlugIns, qor and lib, which leaves the stage of the installed <stage>/lib/qor/PlugIns layout, and then I append "/bin/vindle". If `dladdr` fails, or a name runs out of slashes, the path becomes "." and stays there. The result is a relative guess, not a crash. For the runtime folder, I'll read XDG_RUNTIME_DIR directly. I only accept it if it is absolute, shorter than 60 characters, and `stat` says it is a directory. Then I return it with a trailing "/". Otherwise I return "/tmp/". This keeps the socket path short, as the old length check intended. The bound is now on the variable itself, so with the slash the base stays at most 60. I need to check that `<sys/stat.h>`, `<cstring>` and `<cstdlib>` are available here. The build files probably need the link to the platform services library dropped too.

A test should check these cases. A module at <stage>/lib/qor/PlugIns/x.so gives <stage>/bin/vindle. XDG_RUNTIME_DIR unset, relative, 60 characters or longer, or pointing at a non-directory each give "/tmp/". A valid directory gives itself plus "/".